When no frame is due, the engine's play loop naps a single millisecond and then checks again, so it spins all the time and keeps the processor busy. It should instead sleep until the next frame is actually due, but never so long that commands go unanswered. Waking must never come past that next frame.

Today, whenever GetFrame returns the frame already seen, PlayStep calls source_->Sleep(1). That is a near busy-wait at every speed. I want EngineClock to report how many whole milliseconds remain until the frame after lastReturned_. The estimate has to use GetFrame's own arithmetic so sleeping that long lands exactly on the next frame. That means start_ plus (lastReturned_ - base_ + 1) frames, with each frame taking frequency / (FrameRate × factor_) counter ticks. The result is the gap to the current Counter() converted to milliseconds. I round up with ceil so a wake never falls just short.

The result is clamped to at least 1 and at most the caller's cap, and a cap of 0 is treated as 1. A stopped clock, a non-positive frequency or a non-positive rate gives back the cap. The caller passes a small cap, kIdleSleep, so commands are still taken in good time. A test should step through every speed index, sleeping the returned amount and checking the frame advances by exactly one. It should also check that a distant frame and a stopped clock both return the cap.